The recipe code that picks the AAC encoder and fits Vorbis and WMA output to what the encoders accept calls straight into the media libraries. The engine keeps two function fields pointing at those library calls. Encoder questions should instead be answered by the encoder component the engine already owns. That would keep the recipe free of library headers, and it would let tests script which encoders exist and which shapes they open with.

Right now the recipe unit includes the loader and FFmpeg record headers and defines LibraryHasEncoder and LibraryAcceptsShape itself. LibraryAcceptsShape allocates a codec context, sets rate, channel layout, bit rate and the first sample format, then tries to open it. It answers true when the libraries are not loaded, the encoder is unknown, or the context cannot be made. TComprEngine holds EncoderExists and EncoderAccepts fields defaulted to those functions. I could keep overriding those fields in tests, but then the engine carries a second, parallel path to the libraries alongside its TEncoderPort.

I'll put the two questions on a small interface with a virtual EncoderExists and EncoderAccepts, and make TEncoderPort derive from it. That way the engine asks its port and the recipe only needs the query interface. The documented contract has to keep the old behaviour: it is usable from any thread, an encoder does not exist while the libraries are unloaded, and a shape is accepted while the libraries are unloaded or the encoder is unknown, so the run itself decides and reports. TFFEncoderPort forwards both calls to the media component. FakeEncoderPort needs a set of encoder names, empty by default so the built-in AAC is chosen, and an optional shape predicate. Tests should pin the AAC pick when a named encoder is present and the Vorbis/WMA fitting when a shape is refused.